When a pupil's payment is checked, the result says only whether the sum is right and how many banknotes the fewest possible would be. It does not show how the greedy rule would actually pay the amount. Pupils who miss the fewest-banknotes answer need that breakdown to see where they went wrong.

Right now PaymentCheck holds a verdict, the pupil's sum, the pupil's banknote count and the greedy rule's count. The steps that produce that count are worked out inside CheckPayment and then thrown away. So the form can say "NotFewest", but it cannot show the better payment. I will add a vector of GreedyStep to PaymentCheck, filled by CheckPayment. I am not adding a separate call, because that would repeat the greedy walk and could drift out of step with the counted fewest. GreedyStep needs to be declared before this struct, and I still need to check where that happens. The header will probably need <vector> as well.

Tests should check that the steps' banknotes add up to `fewest` and that their values add up to the amount. They should also check that the steps are still filled for WrongSum and Fewest verdicts, and at the top of each PaymentRange. The answer text that shows these steps is built elsewhere, probably in the state code, and still needs a look. In the same pass I am dropping a blank line and realigning the comments.